The shared "types" child window always labels its data tab "Datos" and always warns "Debe indicar la descripción" when the description is empty. Some screens that reuse it need a different tab caption and warning text. Existing subclasses must keep behaving as they do now.

Right now the TfrmHijoTipos constructor takes the list tab's caption, the message kind `tipoAviso` and the owner. It hard-codes the data tab's caption as "Datos" when it adds `tsDatos` to `PageControl1`. `bPostClick` also shows the fixed text "Debe indicar la descripción" whenever `edDescripcion` is blank after trimming. A subclass can choose the list caption and the message kind, but not these two strings.

I plan to add two trailing constructor parameters, `tituloDatos` and `aviso`, whose defaults are the current literals. That way every existing subclass compiles and behaves as before without edits. The alternative is a virtual getter for the message, but that can't be used to set a tab caption from inside the base constructor, so plain parameters are simpler. I'll store the warning in a new `aviso_` member that `bPostClick` uses. Tests should check that default construction still shows "Datos" and the old warning, and that custom values show up both on the tab and in the empty-description message.